Setting or checking the parity bit on a caption byte counts the seven data bits in a loop on every call. Every byte that is encoded or decoded goes through this, so it is a hot path. It should be a cheap lookup, kept usable at compile time, with the same result for every byte value.

Today WithParity clears the top bit, counts the ones in the low seven bits with a loop, and sets 0x80 when that count is even. HasOddParity and MakeWord both call it, so each word built or checked costs two or more loops. Only 128 distinct inputs matter once the top bit is masked off. So I will build a 128-entry table once, as an inline constexpr lambda result, using std::popcount for the count. WithParity then becomes an index with b & 0x7F. This fits how the other caption tables in the project are being flattened into arrays. A plain compile-time table keeps WithParity constexpr, which a function-local static would not. It also avoids any runtime initialisation. The file needs <array> and <bit>, and <bit> requires C++20 for std::popcount.

Behaviour must not change. Inputs with the top bit already set still mask to the same entry, so HasOddParity keeps comparing the table value with the original byte. A test should check all 256 byte values against a bit-count reference. It should also check known words, such as MakeWord producing 0x9420 for the example in the header comment, and that HasOddParity accepts only odd-weight bytes.